Building text a byte at a time with a small function, as in `text + init(f c)`, is slow today. A call like this is never answered where it stands, because one of its operands calls a pure helper. So every step runs through the machine's frames. Each step also makes a one-byte block only to join it onto the text and free it. I want such calls answered directly, with a text held by nobody else grown in place. Results, sharing behaviour and what --why shows must stay exactly as they are now.

Today `answerHere` and `operandHere` answer a builtin call in place only when it is immediate. Its operands are letters, shared values or other immediate calls. `wordsHere` and `corkHere` add shortcuts for word arithmetic and for `cork`. In `runSpine` a builtin that is not immediate falls through to `pushArguments`, which builds frames. A join like `text + init(letter s)`, where `letter s` is a pure shape, is therefore never immediate. The `init` also builds a one-byte block that `plus` then joins.

The pure operand could be evaluated inline in the middle of answering, but that fails badly. `pureValue` can refuse, for example when a number it reads is not one the shape needs. By then the answer may already have taken a block out of the bindings through `restLetters`, or written a byte with `cork`, and none of that can be undone. So the pure operands have to be computed first, all of them, before anything of the call begins. That order is invisible: a pure shape has no effect and reads only numbers and truth values. If any of them refuses, the values are dropped and the call runs under frames as it always did. The build-time side, `markFed`, collects those parts into `fedParts`, including the fed parts of nested fed operands. At run time `feedPure` fills a `PureFeed`.

For the answering side, I don't want a second copy of `operandHere`, `answerHere`, `wordsHere` and `corkHere`. I'll template them on `kFed`. With it false and a null feed, the existing immediate path compiles to what it is now, except for the byte join below, and `operandHere` and `answerHere` become thin wrappers. With it true, `operandAt` takes a compiled operand that is pure and not immediate from the feed instead of computing it. That test has to match exactly the selection `markFed` made, because `PureFeed::take` searches for the part with no bound.

The byte join goes in `wordsHere`. The case is: the second operand is a one-argument `init` call, the first operand is computed and not a word, the op is Plus, and --why is not watching. Then I compute `init`'s operand. If it is a machine integer and `joinedByteInPlace` accepts the block (it must be held once), the text grows by that byte. Otherwise `init` is answered on the already-computed operand, so nothing is computed twice. I'll mark the branch unlikely and keep `byteJoined` noinline so the ordinary word path stays lean.

A few edge cases need care. `answerFed` and `computedFirst` both return false while --why is watching, so traces show the call as it always ran. Values left in the feed are released by its destructor. `markFed` refuses shared parts whose value state isn't 1, more than `kMaxFed` parts, and depth beyond `kMaxImmediateDepth`. Elsewhere, `runSpine` tries `answerFed` when `fedCount` is nonzero before pushing arguments. `buildSpine` calls `markFed` after `markPure`, and `destroyCode` frees `fedParts`. I'm also adding `computedFirst` for callers outside the machine loop; which callers should use it still needs a look.

Tests should cover these cases:
- `text + init(f c)` in a loop gives the same text as the frame path.
- A text shared elsewhere is not mutated.
- A pure operand that refuses falls back, with no block taken and no byte written.
- Nested fed operands work.
- A call with more pure operands than the limit still runs correctly.
- --why output is unchanged.
- No counts leak when the fallback drops fed values.